The `pread` call in `ReadPiece` and the `pwrite` call in `WritePiece` are wrapped differently from how the project's formatter lays out such calls. They should be brought into the formatter's layout, without any change in behaviour, so a formatting check over the file stays clean.

Both calls currently break their argument lists in a hand-made way. `ReadPiece` splits after `pieceBytes_` and puts the length on the second line. `WritePiece` puts `::pwrite` on its own line under the `written` declaration. The formatter probably fills as many arguments as fit on the first line and aligns the rest under the opening parenthesis. So I rewrap both to that shape. `ask - pieceBytes_` joins the first line of the read, and the pwrite call starts right after `written =`. The accompanying test file gets the same treatment for its long `FailureText` expectation, and other edits alongside are unrelated.

This is whitespace only. The arguments, the offsets `at_ + static_cast<off_t>(pieceBytes_)` and `pieceAt_ - start_ + static_cast<off_t>(done)`, and the EINTR retry logic stay exactly as they are. I must not reorder or touch any expression while rewrapping. No new test is needed. The existing RangeCopy tests, such as the hole-preserving copy and the refusal of out-of-range ranges, should pass as before.